Several dialogs (format, delay, about and the wizard tools) each carry their own copy of the same small widget helpers: creating a named plain-text label, creating a named non-auto-default button, and painting an app icon into a transparent pixmap. These copies differ slightly and tend to drift. There should be one shared definition that every dialog uses, with the same behaviour as today.

Right now this file offers AppIcon and DrawAppIcon, and each dialog builds its own pixmap around them. Each one fills a transparent QPixmap, opens a QPainter, draws at some offset and ends the painter. frmFormat and frmDelay draw at 12,12 into a kIconSize+24 square. frmDelay takes that size from picTop->size(), which is fixed to the same value. frmAbout and SetIconLabel draw at 0,0. The label factories NewLabel, MakeLabel and PlainLabel are copies of one another, and NewButton exists once. WithoutEllipsis sits in the wizard helper file even though it is a general string utility. I want AppIconPixmap(index, size, margin) here to return a square of size plus twice the margin, with the icon drawn at the margin. The margin-free callers need the margin to default to 0 in the declaration.

I will also move the label factory, the button factory and WithoutEllipsis into this file, so that every caller goes through one definition. The header needs the new declarations, and the old local copies have to be deleted so their names don't collide. PlainLabel used QString::fromLatin1 rather than QLatin1String, which should give the same object name. A test should check four things. The pixmap dimensions must be size+2*margin, and the margin must stay transparent. Labels must be plain text with the given object name, and buttons must have autoDefault off. WithoutEllipsis must strip every "..." from the text.